Several test files, including the import wizard tests, no longer match the project's formatting rules. Long lines run past the line limit, the includes are out of order and trailing comments are padded by hand. So anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. Bring these test files into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks, and every expected string and query must stay exactly as it is.

Right now the import wizard tests have a few lines that run past the column limit. Two expectations compare the text of the `Label1(0)` and `Label1(1)` labels with "Select the destination database" and "Select the source database". The finish test checks with `files.scalar(...).toInt()` that no bird's first letter differs from its site's. The failed-import test calls `files.execFile` with a PRAGMA that switches off check constraints and then updates BIRDS. The related test files have the same kind of drift: a mis-sorted `support/EngineErrorOf.h` include, long query lines, ternaries and hand-aligned trailing comments. The cause is probably that these files were edited without running the formatter.

I could keep the lines short by hand, for example by putting the SQL text into a named local or splitting the assertions. That reshapes the tests, though, and the formatter would still disagree with some of it. I could also fence the files off from formatting, but that only hides the drift. Running the project's formatter over the files and accepting its output is purely mechanical, it matches what other contributors' tools produce, and it keeps the next person's changes clean. The price is some awkward layout. The chained `files.scalar(...).toInt()` call breaks so that `.scalar` and `.toInt()` each start a line, with the expected `0` on its own line. I accept that rather than fight the tool.

The edge cases worth checking are the string literals. The formatter only moves them, it never splits or joins them, so the adjacent literals that build the SQL still concatenate to the same query text. I check that no whitespace inside a quoted string changes. Moving the include for `support/EngineErrorOf.h` down among the others should be harmless if each header includes what it needs. That is worth confirming by building, because a reorder can expose a missing include. Shortening the padding before trailing comments touches only comments.

No new test is needed, since behaviour must not change. The existing tests should build and pass exactly as before, including the wizard's label texts, the record counts and the zero mismatches after import. A dry run of the formatter over these files should then report nothing left to change. That pins the outcome down.